On X11, the only thing a form can do with its taskbar entry is hide it. Once a window has been taken out of the taskbar it cannot get its entry back. We want forms that minimize to the task list and are later restored. Such a window has to leave the taskbar at one point and return at another. When the form becomes visible again and takes focus, it should reappear in the taskbar as a normal window. Without this, a restored window stays invisible to the user's task switcher and taskbar.

Today `addSkipTaskbar` only ever adds `_NET_WM_STATE_SKIP_TASKBAR`. For a mapped window it sends the window manager a `_NET_WM_STATE` client message with action 1 (add), addressed to the root with the substructure masks. For an unmapped window it appends the atom to the property itself, if `hasAtom` says it is missing, and lets Qt merge its own states in at map time. Nothing clears the state. A form view that now minimizes to the task list and restores from it through a task-list helper probably needs the reverse operation on a mapped window. I cannot confirm that the helper calls this; it still needs a look.

I'd rather not duplicate the client-message code. So I'll turn the body into a file-local `setSkipTaskbar(window, skip)` in an anonymous namespace, and keep `addSkipTaskbar` and a new `removeSkipTaskbar` as thin public wrappers. The message's action word becomes `skip ? 1 : 0`, which per EWMH is add or remove. The local atom variable has to be renamed `skipTaskbar` because, declared in the function's outermost block, it would redeclare the bool parameter, which C++ does not allow. The unmapped path matters only for adding: it now requires `skip` as well. In that case removal does nothing. That matches the header comment, which promises the entry back only for a mapped window, and Window managers drop the state on withdraw anyway. Stripping the atom out of the property on an unmapped window would mean a read-modify-write, and I see no caller that needs it.

The header needs the new declaration. Edge cases: a missing connection or an unresolved atom still returns early, and the flush still happens after either branch. A test on an X server with an EWMH window manager should pin three things down. Hiding and then removing on a visible window should restore the taskbar entry. Removing on a hidden window should leave its property untouched. Adding on a hidden window should still append the atom only once.